When rows are copied straight into SQL Server, a date earlier than 1753 is already sent as NULL and reported, but a floating-point value that is not finite (infinity or NaN) is not handled the same way. The server cannot store such a value either, so it probably breaks the load or the row. I want every value the server cannot hold to go in as NULL. Each one should be reported in the log and the status line, naming the table, the row's key, the column and the value as the file holds it, so the user knows what was lost.

Today the direct copy checks only one case of a value the server cannot hold: a Jet date before 1753. It turns that date into NULL and writes a report of the form "表 [dbo].[A] 的列 [When] 在行 [ID]=2 的日期 … 早于 1753 年…" to the log and the status line. The copy source formats that report itself, with its own momentText, keyValueText and keyColumns helpers. The bulk target has a separate literal() that spells every kind of Value as T-SQL. So there are two places that know how to show a value, and neither handles a double that is infinite or NaN. Such a value probably reaches the server as something it rejects.

I want one notion of "the server cannot hold this" and one way of spelling values, shared by both places. The source and the bulk target will both draw on a common value-literal module. The copy's private formatting helpers go away, and literal() keeps only the text case, because it sends text whole between N'…' quotes, and hands everything else to sqlLiteral. This is better than adding a second special case next to the date check. Otherwise the report wording and the literal spelling would drift apart, and the next unrepresentable kind would need yet another branch. While I am in the copy source I also map each catalogue column to its place in the rows as read, through the file's own table when the run's catalogue leaves columns out. I throw a LumbrelError if a column is missing, so the key and column named in a report point at the right cell.

Edge cases: the check has to cover positive and negative infinity and NaN, and probably the Single kind as well as Double. A row can hold several bad values, and each needs its own report, not one per row. Rows around a bad value must keep their real values; the first row's date stays a Date.

The test moves away from the exact sentence. It now uses three rows, an early date in the second and an infinite real in the third. It asserts that both cells arrive as NULL and that the first cell is still a Date. It collects every status line that mentions NULL and checks that each also appears in the log, followed by "\r\n". There must be exactly two such reports. The first must contain "[dbo].[A]", "[ID]=2", "[When]", "0755-07-21" and "1753", and the second must name "[ID]=3". Pinning pieces rather than the whole sentence lets the shared module own the wording while the test still guarantees table, key, column and value are present.

The fake connection now gives a working bulk side by default, recording loads and counting rows per table. So ConnectionWithoutBulkSideIsRefused needs a small subclass whose bulk() returns nullptr to keep testing the refusal. I also give its catalogue a table, since the refusal is probably only reached once there is something to copy.